The helper that turns a device path into a device port number has a name that reads like a plain lookup ("port for this path"). Yet callers, such as the settings loader restoring a stored `compfad` and the selector tests using a pseudo-terminal path that is never reported, probably rely on it handing out a port number for a path that has none yet. The name should say that it assigns a number, so readers of call sites understand the side effect. Behaviour should stay exactly as it is.

Today `Rs232_GeraeteportFuer(pfad)` takes a device path and returns an int port number, with 0 meaning failure, as the tests' `ASSERT_NE(port, 0)` shows. The settings code in `gespeicherterGeraeteport` calls it when no valid COM number is stored but a path is. The tests call it with `server.pfad()`, a pseudo-terminal that the comment says is never reported, so it only appears in the list once in use. That suggests the function does more than look up an existing entry. It probably registers the path and gives out a number. "Fuer" hides that, so a reader could take it for a pure query and call it freely, for example just to test whether a path is known.

I rename it to `Rs232_GeraeteportVergeben`, which says it assigns. I keep the signature, the return convention and the behaviour, so nothing at the call sites changes except the name. I rename rather than split it into a lookup and a separate allocate call. Every caller I know of wants the assigning behaviour, and splitting would add a second code path for no current need. I still need to check whether any caller wants a lookup only.

Beyond the declaration and definition, every call site has to follow: the settings loader in `gespeicherterGeraeteport`, and the three uses in the `KonfigPorts` tests (the by-path settings round trip, the gone-adapter case, and the selector test). I will search the project for any remaining `Rs232_GeraeteportFuer`, including comments and docs. The existing tests already pin down the behaviour that matters. The number assigned to a path is nonzero, it opens with `VkrCom_Open`, it is written back as `compfad` and found again on restart, and it appears in the selector list. No new test is needed for a pure rename. The existing tests just have to keep passing under the new name.